Importing or exporting a launchpad from the Launchpads menu blocks the whole window while the file dialog is open, and nothing else redraws or updates. The dialogs should open without holding up any frames, and the chosen file should be imported or exported once the dialog closes.

Right now `import_launchpad` and `export_launchpad` call `dialogs.choose(request)`, which waits for the user's pick before doing the import or write. So the menu code stalls the frame. I'll have both open the request with a purpose tag and return. A per-frame step then takes each dialog's answer by purpose and acts on it. Export has to remember which launchpad it was for, so `export_launchpad` takes the UI state and saves the target when the dialog opens. The menu also calls the taker, because an import finished while the menu is still open should close it, as choosing a file did before.

The window host calls the same taker every frame for the case where the menu has closed. Answers are taken once, so running it in two places should be harmless. A cancelled answer has no file and does nothing. The tests need a dialog that answers at once, so `ScriptedDialogs` moves to an answering base. They should pin down that export still writes, cancels, reports "Launchpad not found" and reports write failures through the new signature.